The spinner tests, and several neighbouring test and header files, are not laid out the way the project's formatter lays them out. When someone runs the formatter, or when a format check looks at these files, they come back with whitespace-only changes. Those changes then show up as noise in unrelated work. I want these files brought into line with the formatter's output as it is configured today. Behaviour and test coverage must not change at all. After that, a format pass over them should leave them untouched and any format check should be quiet.

The spinner test file is hand-formatted in a few ways the formatter does not produce. Trailing comments sit two spaces after the code, as in `stepTimes; // fake time of every stored value`, the `BorderColor()` expectation and the `spin.show()` line. A blank line separates the Qt includes from `<gtest/gtest.h>`. The table of text cases in `LeavingTheBoxClampsAdoptsOrComplains` is written one entry per line. The neighbouring files have the same habits. The spinner header aligns its constant comments with extra padding. The fake clock header, the resize-control test and the slider test use two-space trailing comments and blank-line include groups. The resize test also has one `EXPECT_EQ` on a `QRect` that runs past the line limit.

The formatter's rules are probably a single space before trailing comments, include blocks merged into one sorted group, packed brace initialiser lists and a fixed column limit. So the fix is simply to run the formatter over the affected files and keep what it produces. I could hand-edit only the comment spacing, but that would leave the include groups and the table layout still out of step, and the next format run would touch the files again. I could wrap the case tables in formatter-off markers to keep one row per line. But nothing in these files does that today, and I would rather not start a second convention just for tables.

Some of the results are worth checking by eye. The spinner text-case table gets packed three entries to a row with `{"4x", 17, true}` left alone on the last row. That is less pleasant to scan, but every entry and its order stay the same. The slider's track-click table ends up with two entries on one line and the trailing comment attached to the second. The `RoundHalfEven` table gets column padding. In the slider test, merging the include groups moves `<climits>` ahead of `<gtest/gtest.h>`. That is harmless because neither depends on the other. In the resize test, two trailing comments after `spin->grab()` and the `txtSpin()` geometry check get aligned to a common column. None of this touches the values or the order of any case.

Header changes need the same care. In the spinner header only the padding before the comments on `kFirstRepeatMs`, the default colour constants, `m_steps` and `m_owedPresses` changes. The values `300`, `0x80000005`, `0x80000012` and `0x00B86000` stay as they are. In the fake clock header only the comments on `due` and `intervals` move. Dropping the blank line before `<memory>` does not change what gets included.

Other files in the project probably carry the same patterns. It is worth running the formatter across the whole source tree rather than only these files, so that the check is clean everywhere and not just here. Anything it touches should again be whitespace only.

There is no new behaviour for a test to pin down. What matters is that the existing tests build and pass exactly as before, with identical case tables and expectations. A formatter dry run over these files should then report no changes. If the project has a format check in its build, that check is the lasting guard against drift.